The customer-notice field window, the step of the notice wizard where the text is written, depends on the whole session data module. It reaches straight into the notice tables, builds the per-workstation row by hand with the computer name, and saves through the generic record helpers. This ties the window to everything in the session and repeats persistence logic the other notice windows also need. The window should depend only on the notice data it uses. Its behaviour must stay the same: the row is recreated when missing, template text can be imported, and the text is saved on "Continua" and "Indietro".

Today TfrmAvvisiClienti_Campi takes a Tform_DB reference and keeps it as m_db. It uses that reference for three things. It reads TableAvvisi to fill the "import from an existing notice" combo. It binds TableTempAvvisi to the text editor through a FieldBinder. And it writes to TableTempAvvisi: in apri it appends a row and sets NomeComputer from m_db.computerName() if the open table is empty, and in spdIndietroClick and btnContinuaClick it calls ConfermaRecord(TableTempAvvisi, "Id"). This means the window pulls in both session/datamodule.h and common/recordoperations.h, even though it only needs two notice tables and a couple of operations on them.

I'm giving the notices area a NoticeStore that owns TableAvvisi and TableTempAvvisi and provides the writes as named operations. The grid window TfrmGrigliaAvvisi is moving to the same store in this pass. Its template insert becomes appendTemplate/storeTemplate and its delete becomes removeTemplate. So this window should take a NoticeStore& in place of the data module. The same change is happening elsewhere: the payments contact window moves to a PaymentStore and the calendar moves to an AgendaStore, each taking only the datasets it needs.

For the row creation in apri I'm moving the append, set-computer-name and cancel-on-failure sequence into m_store.appendWorkstationRow(), which returns a db::Status. The window keeps the isOpen/isEmpty guard and shows made.message() through dialogs().error when the call fails. The important detail is the cancel: the old code called notice.cancel() when either the append or the setValue failed, so that a half-made row was not left in edit state. The store operation has to do the same cleanup itself, because the window will no longer call cancel(). The store also needs the computer name. Where it gets that from is wiring I still need to check where the store is built.

For saving, m_store.saveText() takes the place of ConfermaRecord on TableTempAvvisi. It must keep the same contract: it shows the failure itself and returns something that tests false, so that m_modified stays true. That way the comment about the text being stored on the next "Continua" or "Indietro" still holds. I'm not exposing a general save because this window only confirms the text row.

The remaining paths are left as direct dataset access through the store's public members: the combo on TableAvvisi, the binder on TableTempAvvisi, and the Testo copy in DBLookupComboBox1Click. Hiding these behind accessors would gain nothing at this point. The header has to change m_db to m_store and update the constructor signature. Whatever constructs this window, probably a session or wizard setup, must pass the NoticeStore, and I will go through those callers.

For tests, a store built over in-memory datasets should pin down a few cases. When TableTempAvvisi is empty, apri leaves exactly one row whose NomeComputer is the workstation name. When the append or the setValue fails, the dataset is left out of edit state and an error is reported. When saveText fails, the window stays marked as modified and does not move on to the filters. After a successful "Continua" the filters are reset. Importing a template copies Testo from the current TableAvvisi row into the temp row.